The captured-frame type and its camera geometry (CapturedImage, Xyz, PixelPitch, kFocalLength) live under the analysis namespace and headers. Capture, the simulator, the CLI and the UI all depend on them, so everything pulls in analysis just to hold a frame. Move them into their own frame layer and update every user.

Today CapturedImage is declared in analysis/captured_image.h, and the camera geometry sits in analysis/camera_model.h. Code that only grabs, renders or shows a frame still names analysis::CapturedImage. That includes the view interface's ShowFocusFrame, the image view widget, the virtual camera's slots, the CLI render and ball commands, and the Genicam and shot-cycle tests. It ties those modules to analysis for no reason. I'm moving the type into a frame namespace with frame/ headers, and I'm not keeping a using-alias in analysis. An alias would hide the dependency rather than remove it. It would also leave two spellings in use.

In this test file, the fake view's ShowFocusFrame override has to match the new frame::CapturedImage signature in the base view. Otherwise override fails to compile. GrayFrame builds a frame::CapturedImage the same way it does now. Include ordering shifts alphabetically where headers move. The existing tests should keep passing unchanged in behaviour. I'll grep for any leftover analysis::CapturedImage or analysis::Xyz users and check the build files.